A backup or restore on the Yedekleme page cannot be stopped once it starts. The engine can spend minutes on a large register or waiting on a server, and the window only repaints between steps. Users need to cancel a run part-way. A cancelled run should report "İşlem iptal edildi." and leave no half-built set folder or staging folder behind. A run that is killed outright still leaves its hidden work folder in the backup root or database folder. The next run should clear such folders, but it must not touch the folder of a run that is still working.

Today makeSet builds a set under a hidden `.<name>.tmp` folder in the backup root and renames it to the set's name once every database is backed up and checked. restoreSet stages restored databases in `.geri-yukleme-<stamp>` beside the target files. Both start by removing any folder already at exactly that name with removeRecursively and then create it privately. The `fail` lambdas remove it again on error. Nothing accepts a stop request. The engine calls in backupOne, restoreAndCount and the restore loop run to completion. For a server source, the streaming callback in backupOne only fails when writing to the file fails.

I want to thread a `const std::atomic_bool *cancel` through makeSet, restoreSet, backupOne and restoreAndCount. The local ServiceManager instances get it through setCancelFlag, so the engine call itself can stop. The server streaming lambda returns false once the flag is set, and after backupTo I throw kCancelled if the flag is set. Each loop checks the flag before starting the next database. Whatever failure a cancel causes inside the engine, `fail` reports kCancelled whenever the flag is set, so the user sees one clear message and not an engine error. The window side runs the work on a std::thread with a nested event loop and sends progress back queued. That is why the progress sink no longer calls keepPainted.

Leftovers need more than the current exact-name cleanup. A killed run leaves a folder under a different timestamp, and nothing ever removes it. I could sweep every folder matching the timestamp pattern. But two runs can overlap, for example the page running while another process backs up, and a blind sweep would destroy a live build. So each run takes a non-blocking exclusive flock on its work folder's descriptor and holds it while it works. Before creating its own folder, a run lists the matching hidden folders (`^\.\d{4}-\d{2}-\d{2}_\d{6}\.tmp$` and the `.geri-yukleme-` form) with NoSymLinks. It removes only the ones whose lock it can take. A folder held by a live run fails the flock and stays. I'll wrap this in a small RAII WorkFolder class. Its destructor removes the folder unless keep() was called after the rename, so every early return cleans up without repeating code.

There are edge cases. A symlink planted at the work folder's own name must be unlinked, not recursed into, because removeRecursively would follow it and empty the target. Opening with O_NOFOLLOW and O_DIRECTORY means the run never locks through a link. If the lock can't be taken right after mkpath, create() fails and the caller reports that it cannot write. If the process is interrupted, the folder should still go. So WorkFolder registers itself with SafeFile, which needs trackUnfinishedFolder and forgetUnfinishedFolder. removeAllUnfinished then walks these folders depth-first with nftw and FTW_PHYS, so links are never followed. keep() must forget the path before the renamed set could be removed.

On the window side, an İptal button sits beside the progress bar. It is enabled only while work runs, and it sets the flag and disables itself. reject() must refuse while busy, because closing would leave the worker with no window to report to. The cursor becomes BusyCursor so the button still looks pressable.

Tests should cover these cases. First, a stale `.tmp` folder with files in it is gone after makeSet. Second, a `.tmp` folder whose flock the test holds survives. Third, a symlink at the new run's own work name leaves its target's contents intact, and the resulting set folder is a real directory. Finally, a GUI test should click İptal during a backup and check that the window stayed open, only the cancel message was shown, the set list is empty, and the backup root holds no hidden folders.